When a message header is bad, the LSP message reader often throws away the good message that follows it. A bad header without its own blank line swallows the next message's header. Stray bytes before a header do the same. Overflowing the 64 KiB header limit discards everything buffered. After reporting a bad header, the reader should still read the next well-framed message intact, whatever the bad one contained.

Today `MessageReader::next` finds the first "\r\n\r\n" and treats everything up to it as one header. On error it erases through `blank + 4`. If the bad header has no blank line of its own, such as "no colon\r\n" or "X: y\r\nstray bytes", that first blank belongs to the next message. Its Content-Length line is erased too, and its body is left to be misread as a header. When no blank line turns up within 64 KiB, the whole buffer is cleared, including the start of any good message in it. I want to resynchronise on the next message's start instead. That means scanning from byte 1 for "content-length" in any case, using `Lowered` with a cheap first-letter check. Starting at 1 guarantees progress past the bad header's own opening. If no such name is found, I fall back to the blank line's end, or the whole buffer when there is no blank.

One consequence: a bad header that happens to contain that text further in is cut there, and the rest of it is then read as a header of its own. That is acceptable. The test should feed each bad prefix followed by a framed "{}". It should expect `BadHeader` with a non-empty error, then `Message` with body "{}". The bad prefixes are: a misspelt name, a non-numeric length, a missing colon with and without a blank line, stray bytes, and 70000 bytes of filler.